Refreshing the promotion screen for a large class is slow: every pupil row is rebuilt and remeasured even when nothing about it has changed. A refresh should only touch the rows whose content actually differs, so the window stays responsive for classes of a thousand pupils or more.

Right now PromotionRow::setView always does the full work. It resets the cached heights, sets properties and repaints the texts, even when the view it is given is the same as the one the row already shows. When the screen reloads a long class, this happens once per row, and measuring is costly because a font key is rebuilt each time. I want the row to keep the last View it received, stored as an optional member, and to return early when the new view compares equal to it. That means giving View an equality operator.

The operator has to cover decision, proposed, target, reason, pupil, the optional result term by term, and the classes list. Every row in a class shares one classes list, so I can first check size and constData and only compare entries by label and value when the lists are different ones. The first call must still run the full update, because no view is stored yet. A test should check that calling setView again with an equal view leaves the row unchanged, and that changing any single field does update it.